When the data are a straight line rounded to doubles, for example a long table of a line with large values beside small widths, the Newton convexity solve does not settle. It treats rounding gaps between secants and derivatives as real curvature, so targets drift from sweep to sweep. Such data should get the cap on every interval, as exactly straight data do, and strictly convex data must keep their results bit for bit.

Today `newton_solve` takes only the samples, settings and end slopes. Inside `Newton`, `convexity_target` decides whether a gap has room using `gap <= 0` or a tolerance of 16 ulps of |secant| + |derivative|. That tolerance covers the derivative's own rounding. It misses the rounding a secant inherits from large values over a short width, which is about ulps of |y| / h. So noise gaps on rounded straight data are read as curvature, and their ratios set targets that keep changing between sweeps.

The noise depends only on the samples, so I compute it once per knot through the other file's `gap_noise` and pass it to `newton_solve` as a span. `Newton` stores it and hands it to every `convexity_target` call. This avoids recomputing it per sweep or per elimination. Where the data bend, the noise is 0, so strictly convex solves are unchanged. Every caller of `newton_solve` needs updating, and the span has to outlive the solve. Tests should cover rounded samples of a line at large offsets and lengths, which should all reach the cap and settle, and convex data, whose results must stay identical.